The tool can pick the simulated camera or a real one, and a camera by its number, but it cannot be pointed at a camera on USB by its vendor and product ids. Users who know their camera's ids have to hope it is found first. I want a `--usb VID:PID` option taking hexadecimal ids. It should clash with `--sim`, reject malformed ids with a clear message, and fail plainly when the platform lacks the needed USB support or no such camera answers. The simulated-scene options must keep behaving exactly as they do now.

Today `CameraOptions` holds a `Source` (Auto, Sim, Real), a camera number and a long tail of simulated-scene fields: background, fps, drift, internal temperature, noise, fpn and a list of `Spot`s. `AddTo` registers `--internal` and `--drift` always and the rest only when `scene` is true. `ParseSpot` lives in this file, and `PlugSimulator` applies each field to the simulated camera with the `KalvexSim_*` calls. None of this lets a user name a USB device.

Before adding a USB option I want the scene settings out of the way. They are a self-contained bundle, so I'll move them into a `SimScene` member with its own `AddTo` and `ApplyTo`, pulled in from `sim_scene.h`. `PlugSimulator` then just calls `o.sim.ApplyTo(cam)`. I'm passing `!scene` to `SimScene::AddTo`, so that parameter probably means "only the internal-temperature options". I still need to check in that header that a listing command gets `--internal` and `--drift` and nothing more, as it does now. Keeping these options in this file would have grown it further around code that has nothing to do with choosing a camera.

For the option itself, `--usb VID:PID` stores `usbVendor` and `usbProduct`, both -1 when unset, and forces `source` to Real. It throws if `--sim` already came first. `--sim` checks in the other order. Since Real can come from either `--no-sim` or `--usb`, its message has to name the right partner, and `usbVendor >= 0` tells which. `--no-sim` combined with `--usb` is fine, because both mean Real.

`ParseUsbIds` needs a colon. Each side must be one to four hexadecimal digits, in either case, which keeps `std::stoul` within 0..ffff and means it cannot throw. A missing colon goes through the same empty-part error, so every malformed input gives one message that quotes the original text. Extra colons end up in the product part and fail the digit check.

In `Session::Start`, the device has to be registered before `Open()`, because the library probes device paths when an instance is created. The existing comment says the same about the simulator. If `AddUsbCamera` returns false, I fail at once with KALVEX_EV_NO_CAMERA and tell the user to use the camera's own driver. With `--usb` the source is Real, so the Auto fallback to the simulator never runs. If no camera opens, I report the ids zero-padded as `%04x:%04x`. I add `UsbProblem()`'s explanation when it has one, and otherwise hint that `kalvex usb` lists candidates. The exact behaviour of `AddUsbCamera` and `UsbProblem` across platforms still needs a look in their own code.

Tests should pin down the parser: "1209:6a0e", uppercase and short forms like "1:2" are accepted. "", "1209", ":1", "1:", "12345:1" and non-hex digits are rejected with the quoted text. Both orders of `--sim` with `--usb` should give "--sim and --usb exclude each other", while `--sim` with `--no-sim` keeps its old message. The missing-camera failure should carry the padded ids. A scene test should confirm that spots, noise, fps and the internal temperature still reach the simulator after the move, and that a listing command still only accepts the internal-temperature options.